When several DFU devices are attached to one bench, the FPGA programmer download through dfu-util cannot be confined to a single USB port. It may therefore reach the wrong board. Bench runs need a way to target one chosen port. When no port is given, the command should behave as it does today.

Right now FpgaRun::DownloadProgrammer builds the dfu-util command as "-R -t 2048 -D" followed by the programmer image name. It runs from the Tools folder. Nothing in that command limits which attached device dfu-util picks, so on a bench with more than one board the download can land on any of them. The ARM download path has the same gap. I'm giving it the same fix by passing a port into ArmDownload::Command. That path still keeps its "-d 0x0471:0xdf55" filter.

The port comes in through RunSeams as dfuUtilPort, which holds dfu-util's -p path or "" for none. I only emit "-p <port>" when the string is non-empty, so unconfigured runs get exactly the old argument order. I put -p after -R and before "-t 2048 -D" so the image stays as the last argument. I'm not touching the non-dfu-util /f ... /tl branch. Whoever constructs RunSeams will need to supply the new reference, and I still need to check those call sites. Tests should check the argument list in both cases: with an empty port, the arguments match today's list exactly, and with a set port, "-p" and the path come right after -R.